When a scan refuses to start because the left and right folders are the same, nested, or empty, the caller only gets a failure code and a line in ErrorText. It cannot tell this refusal apart from other start failures, and it cannot turn a folder-check result into the same message elsewhere. Separately, the UI has no way to learn how many progress steps the two listings will report, so it cannot size a progress display before a scan runs.

Today StartScan switches on Task.CheckFolders() inline. It writes one of three fixed messages into ErrorText and returns 1. Other start failures return 1 the same way, for example a damaged setting or the later checks. So a caller that wants to react to a bad folder pair differently, such as asking the user to fix the addresses, would have to compare message text. I am moving the code-to-text mapping into a static FolderCheckText that returns an empty string for anything but the three failure codes. StartScan then fills ErrorText from it and sets a public FolderCheckFailed flag when the text is non-empty. Making it static lets other code, probably a dialog that validates folders before starting, produce identical wording without a TTaskRun having run.

Both FolderCheckFailed and ScanSteps must be reset at the top of StartScan. Otherwise a second run after a failed or completed one would show stale values. ScanSteps is set once both listing operators exist, from LeftOper->GetScanSteps() plus RightOper->GetScanSteps(), just after Task.Busy is set. On any earlier failure it stays 0. FolderCheckText and the class members need their declarations added in the header. Tests should check three things: each FOLDERS_* failure gives its exact text and sets the flag, FOLDERS_OK gives an empty string, and a repeated StartScan clears a previous failure.